The Win32 compatibility shim's FormatMessageA only knows a fixed table of Windows message texts. When an error comes from a POSIX call and is mapped from errno, the text the caller gets is a Windows phrasing, or "Unknown error N." when the mapped code is missing from the table. That loses the detail the operating system already gives, such as "No such file or directory". When the message is for the error that just happened and that error came from errno, FormatMessageA should return the system's own text for that errno. Other codes should keep the Windows texts.

Today the shim keeps one thread-local DWORD, lastError. setLastErrorFromErrno maps an errno to a Win32 code through win32ErrorFromErrno and stores only the result. FormatMessageA then looks messageId up in kMessages and falls back to "Unknown error %lu." when it finds nothing. The errno is gone once it is mapped. Several errnos can fold into one Win32 code, and some have no good entry in the table at all. The message a user sees on a failed open or ioctl is therefore vaguer than it needs to be.

To fix this I keep a second thread-local, lastErrno, beside lastError. setLastErrorFromErrno sets it, and SetLastError clears it to zero. That way a code set directly never borrows a stale errno. Inside FormatMessageA I also replace the direct writes to lastError with calls to SetLastError, so the errno-reset rule lives in one place. I use the errno text only when messageId equals lastError and lastErrno is nonzero. That is a decent sign the caller is formatting the error it just fetched. A different code, or a code set by hand, still gets the Windows text. The lookup loop skips the table once a text has been found, and the "Unknown error" fallback stays as it is for everything else.

strerror_r is awkward because glibc's GNU form returns a char* that may not point at the buffer, while the XSI form returns an int and fills the buffer. Choosing between them with preprocessor tests on feature macros is fragile. I would rather let overload resolution do it: one pickText overload takes an int and returns the buffer on zero, and the other takes a const char* and returns it as is. Whichever one goes unused is marked [[maybe_unused]]. I clear buffer[0] before the call and treat a null or empty result as no text. The caller then falls back to the table instead of printing an empty message. The buffer is a local of 256 bytes. Its contents are copied before FormatMessageA returns, either into the malloc'd allocate-buffer copy or into the caller's buffer, so nothing outlives the stack frame.

One subtlety remains. If the same Win32 code happens to be set both by a direct SetLastError and by an errno, the most recent setter decides which text is used, and that is the behaviour I want. Errors raised inside FormatMessageA itself go through SetLastError, so they clear lastErrno as well.

A test should set an error from ENOENT and check that formatting GetLastError() yields the strerror text. After SetLastError on that same code, the same call should yield the table text. Formatting a code other than lastError should also yield the table text.